A lock whose recorded holder has died, but whose parent has not yet reaped it, is never taken over. The holder's process id is still in the process table as a zombie, and its start time still matches the one recorded in the lock. So every other run decides the holder may still be alive and keeps waiting until the lease expires, or forever if something keeps renewing. A dead holder should be seen as gone even before its parent collects it. The lock should then be taken over at once, with a reason that says the process ended and was not yet collected.

Today `holderGone` runs through its checks in order. A different boot id means the machine restarted. A pid above INT_MAX, or `kill(pid, 0)` failing with ESRCH, means no such process. A start time in /proc that differs from the recorded `start` means the id now belongs to another process. A zombie passes all of these: `kill` still succeeds on it, and its stat line keeps the original start time. The only helper that reads /proc is `startOf`, which lives in the anonymous namespace and returns just the start time from field 22. It skips the command name by cutting at the last ')', and it ignores the state letter that comes right after.

I'll widen that reader rather than add a second one that parses /proc/pid/stat again. It will return the start time together with an ended flag, set when the state field is "Z" or "X". It moves out of the anonymous namespace and is declared in the header, because the test needs to poll it until a forked child shows up as ended. `LockHolder::self` only wants the start time, and still falls back to 0. In `holderGone` the start-time comparison must stay ahead of the ended check. If the id has been reused by some other process, the "another one" reason is the truthful one, and the ended check only speaks about the holder we actually recorded. If /proc cannot be read, nothing new is decided, same as before.

For the test, I fork a child that calls `_exit(0)` and leave it unreaped. I spin until the new reader reports it as ended, then record it as the holder with its real start time. The lock must be taken over with the new reason. At the end I reap the child with `waitpid`, which also means the test file needs <sys/wait.h>.